The folder pickers on the batch and search pages always open somewhere unhelpful, not at the folder already typed in the box they fill. The file dialogs also follow the desktop's language rather than the program's Chinese. Pickers should start at the box's folder, or the home folder when the box holds none. Tests need a way to check where a picker was asked to open.

Today Dialogs::pickFolder takes only a title. QtDialogs passes an empty QString as the start directory, so the dialog starts wherever it likes, probably the working folder, which means nothing to the user. BatchPage::browse and SearchPage::browse already have the current box text, m_importDirectory and m_directory, but they drop it. I'll add a startFolder parameter that defaults to empty, so callers that have nothing to pass still compile. QtDialogs resolves it to an absolute path when it names a directory and falls back to QDir::homePath otherwise. openFile uses the same fallback. Both dialogs get DontUseNativeDialog so the installed Qt Chinese translations apply.

Every Dialogs implementation must change with the new signature: QtDialogs, the ScriptedDialogs test double, NoDialogs, and the small fake in a test. ScriptedDialogs should record each start folder next to its title, guarded by the mutex, cleared in clear(), and read back through a new accessor. A test can then check that browse passes the box's current text, in order, including an empty string.